Several shell tests build a grey 8-bit test image by hand before opening it as a document: they fill a 256-entry grey palette, create the CDib, and save it. The same boilerplate is repeated across files. Tests should make such an image with one shared call, so they stay short and consistent.

Right now the module-seam test and the start-up test each declare a CDib, fill a 256-entry RGBQUAD grey ramp, call Create8 with the image size, and SaveDibFile it into the scratch directory. Only the size (64 or 16) and the file name change between them, and the loop repeats word for word. That is noise in tests whose subject is the dialog or the command line, not bitmap building. Each copy also needs cdib.h included just for this. I want both tests to call a shared fixture helper, doctest::WriteBmp8, taking the path, width, height and a last argument that I pass as 0. Including doc_fixture.h in place of cdib.h should be enough, provided the fixture header brings in whatever these tests still need.

The main thing to keep is that the file lands where OpenDocumentFile later reads it, at the same dimensions as before. The old code wrapped Create8 and SaveDibFile in ASSERT_TRUE, so the helper probably has to fail the test itself when writing fails, or I lose that check. I still need to confirm the helper's default pixel content and palette are fine for both tests. Neither test looks at pixel values, so the tests passing as they do now is the check. A helper that owns image creation also makes it easier for other test fixtures, like the coding dialog tests, to open documents the same way.